The program cannot keep a character's pose and put it back later, so every pose has to be rebuilt by hand. Users want to save a pose under a name and apply it, mirrored or not, to the character from the GUI, and the command-line renderer should be able to apply one before rendering and save one from the scene. When a pose file cannot be read or written, a name is unusable, there is no character, or some parts do not match, the user should get a clear Japanese message, and be asked before a pose is overwritten or deleted.

This file holds the X-macro table of user-facing Japanese messages. Each entry becomes an accessor such as scene::msg::PoseCaption(), and the damage entries describe why a recorded file is unreadable. The new pose work in the edit code, the command-line renderer and the collection window already calls msg::PoseCaption, msg::PoseNoCharacter and a scene::UnmatchedMessage helper, so the table has to provide those names. It also needs every other wording that pose loading, saving, naming and the kept-pose list will need, so those call sites do not end up with ad-hoc strings.

I am keeping the messages in this one table and not formatting them inline, because that is how scene-file errors already work here. The wrappers take a file or folder name plus a reason, as in PoseFileRefused, PoseFileNotWritten and PoseFolderNotWritable. Specific reasons go in Damage* entries: not a pose file, a bad part turn, a thumbnail that is not a BMP. The name rules each get their own reason, because a pose name becomes a file name: an empty name, "." or "..", a slash, and control characters.

Edge cases: PoseUnmatched takes a pose name and a list of parts joined by newlines. PoseListSkipped reports unreadable files once, and the collection window builds that list with newline separators. The overwrite and delete questions take only the name. A test should check that each %s entry formats with the expected number of arguments, and that the Sjis conversion of every new string works, since ListedSjis probably has to know each literal.